Each flow keeps a record of its node names, and the lookup by node id uses a hash table written by hand for that purpose alone. It has its own slot layout, hashing, growth and backward-shift deletion. That is a lot of delicate code to review and keep correct for a lookup that messages naming a node need only rarely. I want this lookup to behave exactly as it does now but with much less custom code. Entering nodes must stay cheap, the index must still be built only on the first lookup, and ids must still resolve to their entries in the order they were entered.

Today `FlowNames` appends each entered node to `entries` and builds no index until the first call to `First`. At that point it sets `indexed`, sizes the slot array with `Fit(living)`, and links every living entry. The index is an open-addressing array of `Slot{id, head}`. It uses linear probing, a multiplicative `Home` hash, and a power-of-two size kept at most half full. `Link` walks the id's chain to its tail. `Unlink` splices the entry out, and when a chain empties it clears the slot and shifts later slots back so that probing still reaches them. Entries that share an id are threaded through `Entry::next`, and each slot only holds the chain head.

Nothing here needs a custom table. Lookups are rare beside entering, and the cost that matters is kept low by deferring the index, not by how the index is laid out. The hand-written parts are the hardest to check: the wraparound distance test during deletion, the growth threshold in `Link`, and the `slots.empty()` guard in `First`. An error in any of them would show up only as a lost or misattributed node name. So I am replacing the slot array, `ids`, `Home`, `SlotOf` and `Fit` with a `std::unordered_map<uint32_t, uint32_t>` from id to the first entry of its chain. The chains through `next` stay as they are.

I keep the map holding only the head, rather than a vector of entries per id. This means the free list, the `living` flag and `next` need no change, and the order within a chain remains the order of linking. `Link` clears `next` and tries to insert the id with this entry as its head. If the id is already there, it walks from the head to the tail and appends. `Unlink` finds the id and walks a pointer to the link that points at this entry, starting from the map value itself, then splices. If the head becomes `kNone`, it erases the key, which replaces the backward-shift deletion. `First` builds the index exactly as before but reserves `living` buckets instead of calling `Fit`. It then returns the found head or `kNone`.

There are a few edge cases to watch. A lookup on a flow with no living entries must return `kNone`; a missing key covers this, so the empty-array guard is no longer needed. `Unlink` assumes the entry is linked, as the old code did. I should confirm that its callers only unlink while `indexed` is set and only unlink entries that are living, since `find` on a missing id would otherwise be dereferenced. Ids that differ only in their high bits were the reason for the multiplication in `Home`. `std::hash<uint32_t>` is probably the identity, but the map's bucketing handles that acceptably for the rare lookups.

The other changes are small. The file needs `<unordered_map>`. The comment on the struct should say "index by id" rather than "table". `std::max` was used only in the growth check, so I should check whether anything else here still needs `<algorithm>` before leaving that include alone.

A test should enter several nodes, including several with the same id, then call `First` and walk `next` to confirm the chain order matches the order of entry. It should then unlink the head, a middle entry and the tail, and check each resulting chain. Unlinking every entry of an id should make `First` return `kNone`, and so should a lookup of an id that was never entered, both before and after indexing. Linking enough distinct ids to force rehashes, then removing some and looking up the rest, pins down the behaviour that the backward-shift deletion used to guard.